When the index tree is damaged throughout, for example after a live rewrite or a bad copy, building the reference information shows the coarse-tables message once for every failure. That can mean millions of dialogs. After a handful of failures the walk should stop, and the user should get one message saying the index file is damaged and how much of the tree was left unread.

Today each failure in the walk calls Coarse, and Coarse always shows kCoarse under kCoarseTitle. The walk then goes on with the next step. On a tree where every node is interior and every pointer runs past the end of the file, each child read fails, so the number of messages grows with the number of entries. The walker will count failures and stop at a limit. It will then need one closing message, and this header is where the message texts live. I'm adding a function rather than another constant because the text has to carry the index path, the failure count and the number of skipped branches.

That count is an std::int64_t, so the header needs cstdint and string. The wording should handle one branch correctly: "branch" and "it" when skipped is 1, and "branches" and "them" otherwise. The message stays under the coarse-tables title. A test should check that exactly the limit's worth of kCoarse messages appear, followed by one message that contains the index path and the branch count.